When the plug-in is loaded in a host, its factory presets do nothing useful. The preset table is still empty, so choosing a program does not show any preset's values in the host's parameter view. Nothing checks that saved state comes back intact either. The plug-in should offer 36 named factory presets. Choosing any of them should leave the host showing that preset's Dither Mode, Dither Bits, Peak Hold, RMS Window and DC Remove. State saved from one instance should restore exactly into another, and junk state data should be ignored. Users rely on presets and session recall being exactly right.

The processor's preset array is defined as empty, with a comment saying presets and saved state come later. I'm filling in the 36 entries. Each entry holds a name, a dither mode index, a bits index, a peak hold index, an RMS window index and a DC remove flag. I also want the existing hosted tests to cover the result. Those tests already load the bundle, look up parameters with findParameter, and check bit-exact audio across block sizes. Nothing there touches programs or state yet.

I'll write the expected table as a user reads it: the name, then the text each parameter displays, such as "OFF", "Auto Black", "24-bit", "INF", "0.5s", "100ms" and "On". Comparing raw indices would only check the processor against itself. Comparing displayed text also checks that the index order in each Preset entry matches each choice's labels. For example, bits index 2 is 24-bit in the dither code's { 16, 20, 24 }, and hold index 3 should read "INF". Any mismatch in the mapping then fails with the preset's name attached.

The hard part is timing. The test talks to a hosted instance, not the processor directly. The host learns a program change's parameter values from the plug-in's own notifications, which can arrive later. The processor now runs a 20 Hz timer, started in the constructor and stopped in the destructor after the server. That timer is probably what pushes those updates out, and it needs a look to confirm. So the test pumps the message loop in 10 ms steps, up to 200 times, about two seconds, until the host's view matches. Then it asserts once more with a clear message. I'd rather wait on a condition than sleep a fixed time. A fixed sleep is either slow or flaky. The helper returns the final check either way, so a timeout still produces a readable failure.

I walk the programs in the order (step * 7 + 3) % 36. Since 7 and 36 share no factor, this visits every index exactly once. It does not avoid every pair of identical presets, though: BROADCAST STD is followed directly by PRINT 16, which has the same values. Those would let a program change that did nothing pass because the values happened to already match. For each step I also check getProgramName against the table and that getCurrentProgram reports the index just set. The test starts by asserting there are exactly 36 programs.

For state, I set program 19 (SILENT GATE) on one instance and wait until Dither Mode reads "Auto Black". Then I take getStateInformation and feed it to a second, freshly loaded instance. I wait again and compare all five parameter texts. SILENT GATE is a good choice because it differs from the defaults in dither mode, hold and RMS window. Last, I pass 64 zero bytes to setStateInformation. The instance must keep "Auto Black" and not reset or crash. The state loader therefore has to reject data it can't parse instead of applying defaults.

Alongside this, the dither body stops being a stub. Auto Black leaves samples below 1e-4 on both channels untouched, and non-finite samples pass through without reaching the error feedback. That matters here only because presets now select real dither modes. The bit-exact audio test still expects passthrough under the default parameters, where the dither mode is 0 and the function returns early. I need the functional header for the wait helper.